The stock dialog, where an item is added to the basket or its line is changed, shows only the finished figures: discount amount, VAT-inclusive unit price and line total. Users and representatives cannot see how those numbers were reached. That covers the list price, any campaign price, each discount rate applied in turn, the net amount and the VAT. They want a "Fiyat Ayrıntısı" button in the dialog that lays out the price step by step, as the dialog currently stands. Price questions can then be answered without working the cascade out by hand.

Today the dialog keeps the rates (ind1 to ind4), kdvoran, the price box and the quantity box, and TutarlariHesapla turns them into the three totals through SatirTutarlariHesapla. Nothing records the list row's LISTEFIYAT1 or KAMPFIYAT. StokSatiri has no field for them and StokSatiriOku never reads them, so a breakdown that starts from the list price has nothing to start from.

I will add listeFiyati and kampanyaFiyati to StokSatiri and read them only when the table has those columns, because the basket and some lists probably lack them. Doldur copies them into listeFiyati_ and kampanyaFiyati_. The campaign price counts only on a campaign row (k above 0 or the Kampanyali source). Otherwise it is zero, so a stale KAMPFIYAT on a normal row is never shown.

The breakdown itself belongs in the shared tutarlar code as FiyatAyrintisiHesapla. It should take the same price, quantity, VAT and rates as SatirTutarlariHesapla, and derive its totals from that function and IndirimHesapla, so the dialog's boxes and the breakdown cannot drift apart. The dialog's fiyatAyrintisi() takes the live box values, not the row's stored price, because a representative may have edited the price. The new button sits left of the stretch, with autoDefault off so Enter still adds to the basket. A test should check that the breakdown's discount, VAT-inclusive unit price and line total match SatirTutarlariHesapla for the same inputs, that zero rates produce no discount steps, and that a non-campaign row carries a campaign price of zero.